The download server builds a whole tagged download for every request: its first header bytes, a full copy of the certificate table with the brand's icon and picture inside, and an entity tag computed from that table. It does this even when the response never sends those bytes, such as a HEAD, a 304, or a range inside the unchanged body. Many different parameter texts each hold their own copies of the table and the brand's images. Size and entity tag should be known cheaply, building should happen only when the changed bytes are sent, and large shared parts should be held once.

Today `Catalog::Download` takes a selection and returns a `TaggedDownload` that owns its `head` and its whole `table` as plain byte vectors, plus the `etag`. To avoid building the same tag twice, the catalog keeps `tags_`, a map of weak pointers keyed by package, brand and parameters text. It sits behind `tags_mutex_` and is pruned at `prune_at_`. Brands are stored by value as two `Bytes`, so every built table copies the icon and picture, and the signed table is copied too. Memory therefore grows with the number of distinct tags alive at once. Every request also pays for a full build, because size and entity tag come only out of the built table.

I want to split the work into two steps. First, a const `Describe` fills a small description: shared pointers to the package and brand, the parameters text, the version, the total size and a strong entity tag. It uses only lengths and hashes: the package's content hash and the tag's inputs. Second, a static `Tag` builds the download from that description, and only a response that actually sends head or table bytes calls it. The built download holds shared pointers to the package and brand, and its table is a set of pieces. The signed table, icon and picture are referenced rather than copied, so each download makes only a few hundred bytes of its own plus the parameters block. Once builds are that cheap, the shared-tag map, its mutex and its pruning can go. `Describe` being const also leaves nothing to lock.

Some edge cases need care. The limit errors (parameters over a block's limit, a package reaching 2 GiB) have to be thrown from `Describe`, before any headers are sent; they now come as `packaging::CommandError`. The described size must equal the built size exactly, or Content-Length and ranges break. The entity tag must be the same for equal tags and different whenever any input that changes bytes differs, the version included.

Other code follows from this. The session must write scattered table pieces, gathering several spans per write instead of one memory chunk. `ServedPackage` and a shared brand type have to expose what `Describe` needs.

Tests should check several things. The described size must match the built download's length. Built bytes must be identical to what `tvkpack tag` writes. Entity tags must be stable for equal selections and differ otherwise. The limit errors must surface from `Describe`.